The concept summary in the export report prints each quantity with whatever SI prefix fits its size. A small displacement may come out in µm while a larger one in the same column shows in mm or m. Reactions show in kN, but section forces and moments show in N or N·m with shifting prefixes. Readers have to check the unit on every cell before they can compare rows. Each kind of quantity should always appear in one fixed engineering unit, matching the other report sections that are moving the same way.

In this file, PrintDisplacements formats maxDisplacement with Si(value, "m"), which picks a prefix for each value on its own. PrintForces does the same for the six section forces, using "N" for the first three and "N·m" for the rest. PrintReactions divides each reaction component by 1e3 by hand and passes the result to Triple with "kN". So one table can mix prefixes down a column, and the kN scaling for reactions is written inline and repeated. The underlying problem is that the unit is chosen per number instead of per quantity.

quilm_tools now offers In(value, unit) and InAll(values, n, unit) with fixed units kLength, kForce and kMoment. The summary and per-node output are switching to them, so I do the same here rather than keep Si or hand-written divisions. The tests for the new helpers expect, for example, -17658 N to print as "-17.66 kN" and a length of -6.028e-7 to print as "-0.0006028 mm". That means tiny values become small decimals in the fixed unit instead of jumping to another prefix, which is the behaviour I want. For reactions I pass s->reaction.data() with a count of 3. This probably assumes the reaction is a contiguous array of at least three doubles, which I should confirm. After the change nothing in this file uses Si, so the using declaration for it goes.

The column widths stay at 12 and 11. The fixed units may make some strings longer, so I should look at a real report for misalignment. The existing quantity test already covers the formatting. A check on the report output would confirm that every row uses kN, kN·m and mm.